Counting outcomes over a run's log is written out separately in several places, each with its own outcome-to-slot helper, counts array and ratio arithmetic. The gaps code also pulls in the experiment control, record and view headers just for basic outcome facts. All of these should share one counting so they cannot drift apart.

Right now gapsAlong takes a span of coin-face pairs. It keeps its own counts array and trial counter, turns each pair into an outcome with outcomeOf, and indexes the array with outcome minus one. After each trial it calls a gapFromQuarter defined in this file, which is count minus trials times kExpectedRatio. The pooling and results-reading code repeat the same pattern with their own slot helpers. I want gapsAlong to walk the log through the shared counting walk, countAlong, whose callback gets each trial together with the tally so far. It will take a span of LoggedTrial and index with outcomeIndex. gapFromQuarter moves out to the outcome header, and this file drops the experiment_control include. I use a callback rather than a list of tallies per trial so the walk doesn't store a snapshot for every trial.

An empty log still gives an empty vector. The callback runs only after a trial has been counted, so trials is never zero there. Every caller that passes face pairs needs checking and converting to logged trials. A test should fix that element i holds each outcome's count minus a quarter of i + 1 trials, and that the size matches the log's.